If the program is sent SIGTERM or SIGHUP while the window is still opening, for example while an unreadable library has it waiting in its start-up question, the program does not reliably quit. It should end promptly in that case too, and leave the unreadable file untouched.

The termination handler calls endSession() and then QCoreApplication::exit(0). That ends every event loop running at that moment, including an open dialog's loop, without asking any window to close. But exit() only affects loops that are already running. If the signal arrives during the window's open, the loop it ends is the start-up dialog's, and the program's own loop has not started yet. When the open finishes, or shows another dialog, a new loop starts, nothing tells it to stop, and the process stays alive.

A one-off exit cannot reach a loop that starts later. So as well as the immediate exit, I give the handler a zero-interval repeating QTimer, parented to the app. It calls exit on every pass of whatever loop is running: any dialog the open shows afterwards, and then the main loop. The existing tests share their process start-up through a helper. A new test gives the program a damaged library file, signals it while the question is up, and checks that the process finishes and the file's bytes stay unchanged.